The live result pages leave the result column empty for every athlete while a field event is still running, because they only print the final result. Spectators on the athlete page and on the big screen should see the newest height with its attempts ("1,25 xo") or the newest mark with its wind as the event goes on, and the final result once it exists. The big screen's scrolling list also jumps straight from the bottom back to the top, so the last names are hard to read. It should rest at the end before starting over. Tests also need a way to tell that a page has received a live update.

Today athletePage and bigScreenBody both fill the result cell with html(metres(a.Resultat)). Resultat is only set when an athlete is done, so during a high jump or a long jump the cell stays blank even though the attempt field (Lister) already holds the marks. The data is there. These pages just never look at it.

The shared code next to eventState already knows how to read the newest attempt group through lastGroup, and newestMark uses it for the "siste resultat" line. Rather than rebuild that logic in the HTML code, I want a small shared helper, shownResult(athlete, type), that returns metres(Resultat) when there is a result. Otherwise, for HoydeKort or LengdeKort, it returns the last group, and for any other card type an empty string. Both pages then call it with the event's folder.header.StartKortType. Putting it beside eventState keeps the rule in one place for every page. Once these two calls stop using metres directly, the card_texts.h include is probably no longer needed here, but I still need to check that nothing else in the file depends on it.

One edge case matters for this. A height set up for the next round but not yet tried appears as "130()", and lastGroup would currently show "1,30 " with nothing after it, which looks like a mark. It should skip a height group with an empty inside, and for distances skip a group with an empty mark before the bracket. Then the newest real attempt stays visible until the new height is tried. An athlete with no attempts at all still gets an empty cell.

The scroller on the big screen ticks every 50 ms. It currently starts with pause=0, and when it reaches the bottom it sets pause=80 and resets scrollTop to 0 in the same step, so the rest happens at the top and the bottom rows flash past. I'll keep an end flag. The first time it reaches the bottom it only pauses 80 ticks there. The next time it jumps to the top and pauses again. It also starts with pause=60 so the top of the list can be read before scrolling begins. A list short enough to fit never scrolls, and it just alternates between the two states without visible effect, which is fine.

For tests, the socket handler in liveScript replaces the body invisibly, so a browser test cannot easily wait for an update. I'll have onmessage increment document.documentElement.dataset.oppdatert, starting from 0 when it is absent. The count is harmless to viewers and gives a test a reliable signal to wait on.

Tests should cover several things. A running high jump athlete shows "1,25 xo" on both the athlete page and the big screen, and a long jump shows "4,52 (1,2)". A finished athlete shows the metres result. A pending "130()" after a tried height still shows the earlier height. A running-type event with no card-based marks shows an empty cell. After a pushed message, data-oppdatert on the page has increased by one.